Replies read as JSON can carry a secret spelled with JSON escapes such as "\u0073" or "\/". Redaction only matches the literal spelling, so the decoded verdict can still hold the secret. Such spellings should be redacted too, and replies without a secret should come back unchanged.

Today withoutSecrets only matches a secret's literal bytes. A verdict from the CLI backend is unwrapped from its envelope, and one from the API backend is returned as runAPI gives it. Both are parsed as JSON later. If a secret is written with escapes, the text that is checked never contains it, but the parsed value does. I want a variant for JSON replies that first writes out the escapes of printable ASCII, meaning "\/" and "\u" sequences whose value lies from 0x20 up to but not including 0x7F. The quote and the backslash are left alone, because writing those out would change what a JSON reader decodes. Every other escape stays as it is. An escaped backslash is consumed as a pair, so a "u" that follows it is not misread as an escape. A trailing lone backslash is kept, and so is a "\u" without four hex digits. If redaction finds nothing, the original text comes back byte for byte. Only a reply that held a secret is handed on in its plain spelling.

I declare the new function in the header next to withoutSecrets. The CLI and API backends then call it on verdict replies, passing the env's secrets or the key. Tests should check that secrets spelled with "\u0073", "\/" and upper-case hex get redacted. They should check that text without a secret comes back exactly as it was, escapes included. They should also check that an escaped backslash followed by "u0073" is left undecoded.